Caller identification keeps an open descriptor on each seen thread's comm file, and that cache misbehaves at its edges. When it is full and no kept thread has ended, it throws every entry away, so a process with more live threads than the cache holds keeps reopening files. Each insertion also reads every kept entry under the lock. When a kept descriptor number has been closed and reused elsewhere, the cache closes it anyway, taking a descriptor that is not its own. After a lookup that ran out of descriptors, it immediately keeps a new one. Every caller should still be named correctly.

Today `read_comm` answers with a bool. False covers two different situations. One is that the thread has ended. The other is that the descriptor no longer reads like a comm file, which means the number was closed and handed out again to something else. Every caller treats false the same way: `make_room`, `known_identity` and the rest close the descriptor and erase the entry. In the ended case that is right. In the reused case it closes a descriptor that belongs to other code in the process, which is a real harm caused by a cache that is only meant to speed up lookups.

To separate the two cases I make `read_comm` return three outcomes: ok, ended and foreign. A comm file whose thread the kernel has released fails pread with ESRCH, so ESRCH alone means ended. A short read, an empty read, an oversized answer, a missing trailing newline, or any other error all mean foreign. I add a small `drop` helper that erases the entry and closes the descriptor unless the outcome was foreign. `known_identity` and `make_room` both go through it, so the rule lives in one place. `remember` keeps closing on any outcome other than ok, because there the descriptor was opened a moment earlier and is certainly ours. The header comment should also say "released by the kernel" instead of "ended", since ESRCH is what is actually detected.

`make_room` has two cost problems. It reads every kept entry while holding `k.mu`, so each insertion into a full cache costs a pread per entry. And when nothing has ended, it clears the whole map. With more live threads than `k.max`, that turns the cache into a cycle of fill and wipe, and every lookup after a wipe reopens its comm file. I considered keeping the full scan and only replacing the wipe with evicting one entry, but the scan under the lock is still the cost I want to remove. Instead I look at no more than a fixed handful of entries, `kLooks`, from the start of the map and drop the ones that are ended or foreign. If none of them went, I drop the first entry. That frees at least one slot per call and bounds the work. Choosing the victim by hash-map order is arbitrary, but any single eviction is better than wiping everything.

Starvation needs one more fix. When reading status fails with EMFILE or ENFILE, `identity_of` already calls `forget_all` and retries so the caller does not look gone. It then calls `remember`, which opens a fresh comm descriptor in a process that has just run out. I record that this lookup was starved and skip `remember` in that case, so nothing is kept again until the next lookup.

Some edge cases need checking. `drop` returns the next iterator, and the loop in `make_room` advances only on ok, so erasing during the walk stays valid. The fallback eviction only runs when the map is nonempty. A foreign entry counts as a drop when deciding whether anything was freed, which is fine because its slot really is freed. I still want to check that `k.max` and the remaining call sites of `make_room` assume one freed slot is enough.

The test should run in a child process under EXPECT_EXIT, because it deliberately exhausts descriptors. It should start 300 named threads, likely more than the cache keeps, and check every name across two passes, so that eviction and refilling are exercised. It should then start one more thread, fill the descriptor table with `dup(0)`, and require that this late thread is still named correctly rather than reported as gone.